When a Maya scene's mesh node holds no geometry because its mesh is made by its construction history, the refusals are vague or wrong. They say the scene has no mesh, or that the node "holds no vertices and edges", without naming the node or saying how to fix it. Node lists would show such a node as having no vertices. The refusals should name these nodes, point to the connection that feeds them, and tell the user to delete the history in Maya and save the scene. Likewise, when a mesh read whole for an OBJ does not hold together, the refusal should say what is wrong and on which line.

Today `nodeList` always follows each node with its vertex count. `primProblem` already has a `HistoryOnly` case, but it only says the mesh "comes from its construction history", with the usual line suffix, and gives no remedy. In `refusal`, the no-mesh case falls through to `otherLayers(report)` unless the node problem is named. `NodeHoldsNoMesh` uses `primProblem` only when `words.namesNodeProblems` is set, which is probably not the case for Maya. So a Maya user gets the generic "holds no vertices and edges". The scanner is gaining the ability to see `connectAttr` into a shape's `.i` or `.inMesh`. It marks such empty nodes `HistoryOnly`, with the connection's line as the problem line. Node choice now offers these nodes as candidates when nothing holds a mesh or nothing fits, and `NodeSummary` carries a `historyOnly` flag. The messages here have to make use of that.

In `nodeList`, a history-only node has a vertex count of zero, so printing its count would mislead. I print a short hint about the construction history and the fix in its place. I keep these nodes in the list rather than filtering them out, because the user very likely meant one of them. In the no-mesh refusal, I list non-empty candidates through `nodeList`, which are the history-only nodes. Otherwise the message stays as it is. For `NodeHoldsNoMesh`, a `HistoryOnly` problem goes to `primProblem` whatever the words say. Its text names the connection line only when `report.line > 0`, and it ends with the instruction to delete the history and save. A separate gap is a mesh read whole for an OBJ that fails. If `report.detail` is set, I report that detail with its line rather than the generic sentence. The generic sentence stays as the fallback when `detail` is empty.

Tests should cover several cases. A scene whose only mesh is fed by a connected history node should produce a refusal that names it and says to delete its history. A chosen history-only node should give the "connected on line" text with the correct line. Node lists that mix ordinary and history-only nodes should be checked. A whole-mesh read failure should report its detail, with and without a line.